The section tab shows only the detailing method's verdict ("обеспечена"), and that is not the code's word. Show SP 63.13330.2018's verdict on the same design next to it, with a way to open the full code check from there. Then a user can't take the method's word for compliance.

Today the section tab's header exposes the inputs label, the exposure combo, the title, the section view and the drawing button. Beside the drawing sits the findings list with the detailing's lines and basis. Nothing tells the user whether the shown design passes the code. The code check is reachable only through the check button, which runs onCheck_. I want a one-line verdict above the findings: the codecheck summary in green or red, followed by a link «открыть проверку…» that calls the same onCheck_. It is a rich-text QLabel, so the link comes for free. The label stays hidden until a design is shown. When it appears, the findings list moves down so the two don't overlap.

In the header I add the label member, a CodeVerdict() accessor for tests, and a private ShowCodeVerdict() that Refresh() calls. The label also carries plainText and codeOk properties, and the UI driver's VisibleText now strips the HTML from rich-text labels. The test should cover a failing design and a passing one, and pin down several things:
- the label is hidden before calculating and visible after;
- its plain text matches CodeVerdictSummary plus the link text;
- its wrapped height fits its geometry;
- it does not intersect lvFindings;
- activating the link calls the check action exactly once.